Several image kernels each decide for themselves whether their AVX2 paths may run. The colour conversion, linear grow, area shrink, warp and sparse shrink code each repeat the same compile-time and CPU-support test, some in a private helper and some inline. The decision should live in one shared place, so the kernels cannot drift apart and the rule can be changed or forced in one spot.

Right now this file, like the linear grow and area shrink code, has its own anonymous-namespace `hasAvx2()` that returns `kAvx2Kernels && cv::checkHardwareSupport(CV_CPU_AVX2)`. Both `bgrToYuv420` and `yuv420ToBgr` read it once into a local `avx2` before their row loops. The warp and sparse shrink code write out the same expression inline. That makes at least three identical copies of the helper plus two inline forms, so any change to the rule, such as letting tests turn AVX2 off to compare it with the scalar path, would have to be made everywhere. I'm replacing every copy with a single shared `avx2KernelsUsable()` declared where all these files can reach it, probably next to `kAvx2Kernels`. That header and its definition still need to be written.

Call sites keep the same shape. Each function that read the value into a local before the loops still does, and in the sparse shrink the `!fourColumns_.empty()` test stays separate and now comes before the shared call. Scalar fallbacks and `GLINTARA_AVX2_KERNELS` guards stay as they are. A test should check that each converter and resampler produces the same output whether the shared check says yes or no, and that a build without AVX2 kernels always reports no.